The null-argument test for the address database is longer and noisier than what it checks. It declares two named do-nothing walk callbacks used once each, clears records with memset where zero-initialisation would do, declares the IPv6 address halfway through the function, and spells out sixteen near-identical assertions that all expect the parameter error. The comment spacing also differs from the rest of the suite. I want the test tightened to match the compact style now used across the suite, while checking exactly the same calls, in the same states, with the same expected results.

Today expectNullsAnswered zeroes an Ipam4AddrInfo and an Ipam6AddrInfo with std::memset, builds a partial IPv6 address in a byte array, and checks a long series of calls with null or missing arguments. Some of them expect -1, IPAM_ERR_NOT_FOUND or 0. Sixteen of them expect IPAM_ERR_PARAM, and each one has its own EXPECT_EQ line. The test body runs this helper three times: before ipam_DbInit, after one primary IPv4 record is added, and after ipam_DbUnInit. In between it walks both tables with the file-scope callbacks noop4 and noop6 and expects IPAM_WALK_END.

None of this is wrong; it is just verbose. I plan to give the records value-initialisation with {} instead of memset, which zeroes them the same way for these plain structs. I will also move the Ipam6Addr declaration and its memcpy up to where the other inputs are prepared, so the assertions read as one block. Since memcpy and strcpy are still used, the cstring include stays.

For the sixteen IPAM_ERR_PARAM checks, I will put the calls in a braced initializer list and loop over the results with a single EXPECT_EQ. A braced list evaluates its elements left to right, so the calls happen in the same order as before, and none of them should change database state since each is rejected on its arguments. The cost is diagnostics. A failure will print the wrong value but not which call produced it. I could add a SCOPED_TRACE with an index, but that brings back the clutter I am removing. When one of these fails, finding the call by hand is cheap, so I accept the trade. The checks that expect other codes, and the ipam_AddrInfoNumGet(nullptr) call, stay as separate statements.

The two do-nothing callbacks become captureless lambdas written inline at the two walk calls. A captureless lambda converts to a plain function pointer, so it can be passed where the walk functions expect one. One detail: the lambda's return type is deduced as int, while the callback type returns int32_t. That only converts implicitly if int32_t is int, which is probably true on the targets we build for. If it ever is not, the lambdas need an explicit -> int32_t, as the walk lambda elsewhere in the suite had. I will check that this compiles rather than assume it.

The other lines of the test body stay as they are: the reset, the initial call before setup, the record with ifIndex 1 and name eth0, the count check expecting 1, the walks expecting IPAM_WALK_END, tear-down, and the final call. The only other change there is that the trailing comments use one space before // instead of two, to match the formatting in the neighbouring test files, which are getting the same compaction.

The test must still pin down the same contract. Every listed entry point has to answer null or missing arguments with its documented code in all three states: no database, a populated database, and a torn-down database. Those calls must not change the record count. A walk with a no-op callback and no filter must still end with IPAM_WALK_END. If the rewritten test passes exactly where the old one did, the refactor has done its job.